Every attribute card saves through its own write statement. Saving a card sets the insert or update text on that statement, so the statement is prepared again and again, even when many cards of the same object save the same column set. It also runs on the card's own statement, not on anything the object shares. Cards of one object should run their inserts and updates on statements the object owns and reuses, so an unchanged text is not prepared again. A value left over from an earlier save or another card must never reach the database.

Today TAtr::Post builds the insert text from InsertSQL, or the update text from UpdateSQL. It puts that text on IBSQLC with SetSQL, binds each inserted or ForUpdate item through SetParam, and runs ExecQuery. SetParam writes to IBSQLC directly. For updates, IBSQLC gets the text before the early return for an empty SelFldList, so the statement is touched even when nothing is written. IBSQLC is per card, so every card prepares its own copy of statements that are the same across the object.

I move the insert and update onto statements that TObj hands out by text, reached as FObj->WriteSQL(text), which returns a TIBSQL reference. SetParam takes the target TIBSQL as a parameter instead of reaching for IBSQLC, and UpdateSQL->SetParams gets the same statement. IBSQLC stays on TAtr for the subclasses' DDL, and its header comment should say so. I keep the rest of the flow as it is: after the insert, FRecId is taken from the key and set into PKFilter's root. For the update, I compute the text first and use it in the debug message. I only ask for the shared statement once SelFldList is known not to be empty, so an update with no columns never claims a statement.

The risk in sharing is stale parameters. One card may bind fewer values than the card before it on the same text. The statement has to drop earlier values when the text is set again, while keeping the prepared handle. It also has to refuse any parameter left unset, naming that parameter, instead of quietly writing an unassigned Variant as null. Whether WriteSQL resets values this way probably depends on how TObj builds it, and that needs a check.

The tests should pin down that behaviour at the TIBSQL level. Setting the same text again keeps PrepareCount at one but clears the values, so running with a missing parameter throws an error naming it and writes no row. A new text carries nothing over. An unassigned value is refused, while an explicit Variant::Null() is written as null. At the TAtr level, two cards of one object should save through one statement without mixing values.